The operator page should picture the ink zones of the last job sent and of the last card readback. When one of these records holds something the pictures cannot draw as it is, the activity log should say so, but only once per record, not on every refresh.

Today OperatorRunOfDialog::refresh takes a fresh RunView on the loop thread and stores it under copyMutex_. Nothing looks at the ink zones of the delivered job or the readback. The view will now carry sentZones and readbackZones, each with notes on oddities such as one unit having fewer zones than the widest. Those notes need to reach the activity log. Writing them from refresh as it stands would repeat them every time the loop turns, so I need to remember which record has already been reported. Each record carries its time in `at`, so I keep one string per kind, sentNotedAt_ and readbackNotedAt_. I only touch them on the loop thread, before taking the lock, so they need no mutex. A record whose time matches the stored one is skipped. If a set is absent, nothing is logged and the stored time stays as it was.

A new logOddRecords, declared here and called from refresh, does this for both kinds. Its lines name the kind, the job name and the note. There is a catch: a new record that happens to carry the same time string as the old one would go unreported. That seems acceptable, because the time is what marks a record as new. A test should run the loop more than once with an odd sent job and check that its note appears in the log exactly once, and that no readback set exists when nothing was read back.